The html replay page has a map that cannot be zoomed or panned. Clicking the map or a trace does nothing. A's line is drawn in one flat colour, and the sector table leaves out what each sector gained or lost and the theoretical best. The page should offer all of these, so that a run can be studied closely offline. The help text should describe them and their keys.

Today htmlHelp describes the page as having the map with each run's line and a moving car, playback controls, the difference and speed traces with a cursor, and a lap and sector table that marks the current sector. The only keys it lists are space, the arrows, up and down, and Home and End. I am extending the page in other files. The replay data gains bestSectorSeconds and theoreticalBest, filled from analysis.bestSectors and analysis.theoreticalBest. There are paceLimits beside paceColours, so A's line can be shaded by B's pace. The help has to say what the page now does, or users will never find zoom and pan.

I keep the wording in the help's own style. The table shows each sector's time per run, what that sector gained or lost, and the theoretical best. A's line is coloured by B's pace against A. A click or drag on the map or on a trace seeks there. The wheel, + and - zoom the map, shift+drag and alt+arrows pan it, and 0 shows it whole again. Shift+drag has to stay separate from a plain drag, which seeks. Alt+arrows have to stay separate from the plain and shift arrows, which step by sector and lap. A test should check that the help names these keys, and that the page's handlers match them.